During a DMA in display the VDP writes its units bit by bit, as each unit's share of the clock runs out. Genesis Plus GX, which this emulation is matched against, writes all of a stretch's units at once when the stretch begins: a display line is one stretch, and the whole vertical blank is one. So anything that reads VRAM, CRAM or VSRAM part-way through a line sees different contents than the reference does. I want writes to land when a stretch begins. How long the transfer holds the bus, and the clock at which it ends, must stay exactly as they are now.

Today `Advance` walks the transfer a line at a time. Each pass adds `rate * (end - dma.Clock)` to `Credit`, and then a loop takes off whole units while `Remaining > 1`. When `apply` is set, each unit it takes off is a `StepDma` call; otherwise it only decrements `Remaining`. So one counter serves two purposes: it says how much of the transfer's time is left, and it says which units have reached memory. `StepDma` itself decrements `Remaining`, and when that reaches zero it rolls the length and source registers on. The end clock comes from `owed` and `room`; `owed` is derived from `Remaining` and `Credit`.

The cause of the mismatch is that single counter. I can't make writes happen early without also making time run out early. So I will split it. `Remaining` stays the timing count, and the credit loop now only decrements it. A new `Unwritten` counts units not yet stored, and `StepDma` decrements that one instead; the register roll-over fires when `Unwritten` hits zero. Both counters start at the same length in `StartDma` for memory and copy transfers, and in `StartFill`. When a transfer completes at `at`, I drain `Unwritten` rather than `Remaining`. That way all timing arithmetic is untouched and only the moment of the writes moves. I could have re-derived write points from the credit arithmetic, but a second counter is simpler and cannot disturb the end clock.

To know when a stretch begins I add a `StretchBegins` flag to `Dma`. It starts true, `StartFill` sets it too, and it is set again wherever the code already zeroes `Credit` at a stretch's end (`end == lineEnd && stretchEnds`). When the flag is set at the top of a pass with `apply`, I work out how far the stretch reaches. That is the current `lineEnd`, extended a line at a time for as long as the next line continues the blank, mirroring the existing `stretchEnds` test. I then write `min(Unwritten, rate * (stretchEnd - Clock) / perUnit)` units. The `stretchEnds` computation moves up so it sits next to this.

One edge case is the loop bound. A call that lands exactly on a line boundary must still perform the writes of the stretch beginning there. So the loop runs while `Clock <= until`, handles the stretch beginning, and then breaks if `Clock == until` before doing any credit work. Without the break, a zero-length pass would run the end-clock check at `until` itself. The partial first stretch is covered because the unit count uses the distance from the current clock, not the full stretch. For a short transfer, the `min` caps the count at what is left. The final drain at `at` picks up anything left over when rounding wrote fewer units than time allows.

Other pieces need to follow. `StartFill`'s immediate path now loops on `Unwritten` and must zero `Remaining` itself, since `StepDma` no longer touches it. For a non-applying run I must not write, and I should check that the flag on the throwaway copy (`Dma count = dma_`) does not leak into `dma_`. I also need to check that `StartDma` leaves `StretchBegins` true for each new memory or copy transfer, since only `StartFill` sets it explicitly. The write count reads `dma_.Unwritten`, which is right only because `apply` implies the live state.

The line test should pin this down. Start a 64-unit VRAM transfer at line 10 and run one clock short of a line: the first 9 words must already be in VRAM, and the 10th not. Run on into the next line: words up to index 17 are written and index 18 is not. The DMA is still busy, and the logged H-scroll entries are unchanged.